The per-family scan logic, which holds the query sequence, the follow-up measurement and clearing a sensor's record, belongs to the GUI family classes and reaches into them for sensors, logger and list views. It cannot be built or tested without the widgets, even though a bus scan is protocol work. The scan series for each family should depend only on that family's sensors and sit with the core code. Highlighting the found sensor's row in the list should stay a GUI concern, handled by the main window. The scan itself should behave exactly as before.

Today the main window keeps `scanSeries_` as a plain pointer into whichever family object was loaded: `&rotaryFamily_->scanSeries()` or `&family->scanSeries()` for level probes. Each series holds a reference to its `RotaryFamily` or `LevelFamily`. It uses that reference to get at sensors and the logger, and through `selectRow` it sets the current item on the family's tree widget. So the series interface mixes bus work with widget work, and every series drags in the whole GUI family.

I want each series to take only its sensors object, `RotarySensors` or `LevelSensors`, and drop `selectRow` from the `protocol::ScanSeries` interface. The series then no longer hang off the families, so the main window has to own them. `scanSeries_` becomes a `unique_ptr`, built next to the sensors in `loadRotaryFamily` and `loadLevelProbeFamily`. The families lose their `scanSeries_` members and accessors. Row selection turns into a callback that the main window hands to the scanner, `[this](int p) { lists_->selectRow(p); }`, so the GUI list lookup stays in the GUI. I considered leaving `selectRow` on the interface with a GUI-side decorator, but a plain callback is simpler and keeps the series free of widgets. The scanner also needs the `protocol::Family` now, because its loop moves into a bus-scan object that takes the link, the family and the series. So the constructor call changes to pass `*family_` as well.

Lifetime matters here. The scanner keeps a reference to the series, so in the destructor `scanSeries_.reset()` has to come after `scanner_.reset()`. The series refers to the sensors, so it must also go before whatever owns them. `family_` owns the sensors after the `std::move`, and that reset probably comes later, but I should check the order there. The series is built from `*encoders` or `*sensors` before ownership moves into `family_`. That is fine, because the move transfers the `unique_ptr` and leaves the object where it is.

A test should build each series from a sensors object alone, with no widgets. It should check that `length()`, `query` and `clearRow` act on the sensors. It should also check that the selection callback fires with the found page during a scan, so the right list row still gets highlighted.